Several source and test files break the project's formatting rules. Lines run past the column limit, one-line compound statements are packed onto a single line, and trailing comments in tables don't line up. Reformat them so automated formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the strings test, the samples array initializer runs past the column limit. Below it, the trailing comments on the broken-sequence, truncated and overlong-NUL expectations are aligned to each other, but not to the longer lone-surrogate line just above them. The formatter wants the array wrapped with its last element aligned under the first. It also wants those three comments pushed out to the same column as the lone-surrogate comment. The same style is applied elsewhere. In toUtf16 the braced single-line if and the packed if/else get split onto separate lines. In the settings tests the Row struct is expanded, long calls and stream chains are wrapped, and the menu-row comments are realigned.

I keep this to whitespace and line breaks only. I don't change the test data or any expected value, because mixing logic changes into a formatting pass makes review harder. The UTF-8 edge cases must stay exactly the same: the broken sequence, the truncation at the end, the overlong NUL and the lone surrogate. No new test is needed. The existing tests should pass unchanged, which confirms the reformat didn't alter behaviour.